Every logging call in the media code goes through an accessor that looks up the "media" logger through the app's module-logger helper and hands back a fresh copy each time. That includes hot paths such as dropping a full audio queue or a stalled sound output. It also ties the media library to the app's logging header. Media logging should reach the same logger cheaply, without depending on the app layer.

Right now the media log source defines MediaLogger() as returning ModuleLogger("media") by value, and it includes app/Logging.h only for that call. The LOG4CPLUS macros evaluate the logger expression before they check the level. So every warning or trace site, in CAudioManager::QueuePacket, CWaveOutPlay::Input, the capture and display code, does a named lookup and a Logger copy even when the level is off. The internal Write helper and media_log do the same. I want one accessor that returns a const reference to a logger resolved once. A function-local static avoids static-initialisation order trouble if something logs during startup. It has to stay the "media" category, or existing log configuration silently stops applying.

Keeping the old name and only changing the return type would leave callers compiling while quietly copying. Renaming to MediaLog() makes every call site fail to build until it is touched, which is why all the media files change together. Write then binds the reference instead of copying, and the app include goes away. I still need to check whether anything outside media called MediaLogger(). A test should pin down that messages from media_log and from Write still land under the "media" logger, and that Write's isEnabledFor gate still drops disabled levels.